The new target-price window has no refusal reasons or messages of its own. A bad target yield or target profit can't be reported correctly. The yield needs to be a number above −100. The profit needs to be a number whose loss is smaller than the money paid. Each needs its own clear error message.

The Reason enum lists each refusal the calculator can give, ending with DividendNotNumeric. MessageFor maps every reason to a string in the msg namespace through a switch and returns an empty view for anything unmatched. The target-price window needs two refusals the main window never had. One is for a target yield that isn't numeric or is at or below −100. The other is for a target profit that isn't numeric or whose loss would use up the money paid. Borrowing an existing reason like DividendNotNumeric or OutOfRange would show the user the wrong text.

I'll add TargetYield and TargetProfit at the end of the enum, so the existing values keep their positions. I'll map each one to kTargetYield and kTargetProfit, which go in the messages header next to the other strings. Both messages keep the trailing-space padding the others use. Each new enumerator needs its own case, or MessageFor quietly returns an empty message. Tests should check that MessageFor returns those exact strings. They should also check that the target logic refuses a yield of −100 with TargetYield on the yield field, and refuses an oversized loss with TargetProfit.